When a drawing command file is written, every non-ASCII label is converted to Shift_JIS again, even though the same labels were already converted moments earlier when their widths were measured. A diagram repeats the same few labels many times, so each write pays for conversions it has already done once. The written bytes should stay exactly as they are now. The only change wanted is that writing reuses the conversion work already done for measuring. This matters because both measuring and writing run often on the same small set of labels.

Right now `Counts` returns the byte and character counts of a text. For an all-ASCII text it returns `{size, size}` straight away. For anything else it looks in `m_counts`, an array of 64 slots picked by the text's length and three of its bytes, and on a miss it calls `ToShiftJis`, counts the result, and keeps only the text and its counts. The converted string is thrown away. Later, `DrawingFileBytes` calls `AppendDrawingCommandFileBytes`, which passes `AppendShiftJis` down to the section writers, so every label gets converted a second time. The cache already knows which texts come back, but it keeps the wrong thing.

I'll add an `sjis` string to `CountedText` and pull the lookup out into a `Converted` method that fills a slot on a miss. On a miss it assigns the text, clears `sjis`, appends the conversion with `AppendShiftJis`, and takes the counts from the stored bytes. It then returns the slot by reference. Clearing and appending, rather than assigning a fresh string, reuses the slot's buffer. `Counts` becomes the ASCII shortcut or `Converted(text).counts`. A new `AppendText` copies ASCII text as-is and otherwise appends the slot's `sjis`. I could instead build a second cache inside the file writer. That would mean a new structure with its own eviction, whereas the existing slots already hold exactly the labels this context measures. The ASCII check moves into a small helper in an anonymous namespace so both callers share it. Copying ASCII text straight through assumes `AppendShiftJis` leaves ASCII bytes unchanged, which I should confirm.

The writer has to accept the appender. I'll overload `AppendDrawingCommandFileBytes` with a `ShiftJisAppender` parameter, and the old signature will forward `AppendShiftJis`, so other callers keep their behaviour. `DrawingFileBytes` passes a lambda that calls `AppendText`. The header names stay converted once in their static array. One edge case: `Converted` reads `text[0]` and the last byte, so it must never see an empty string. Both callers send empty text down the ASCII path, because `all_of` over nothing is true. Another: the returned reference is only valid until the next lookup can evict the slot. `AppendText` copies right away, so that's fine. I should still check that the writer never holds one across calls. A collision just converts the text again, and the output is the same.

A test should write a file containing non-ASCII labels, including repeated ones and ones that share a slot, and check that the bytes match the plain `AppendShiftJis` path. It should also check that the measured counts and widths are unchanged, and that an empty label and an ASCII label pass through untouched.